The card's hard limits (96 readers, highest person number, highest duplicate index, system code range) are each written out in several places: table layouts, the card encoder, the group form, import/export and the demo and benchmark tools. They should come from one shared definition, so the copies cannot drift apart.

Today this header declares its own AccessFlagCount of 96 next to FirstAccessFlagPosition. The card access code has a separate cards::ReaderCount, also 96. The group form has AccessBoxCount, import/export hard-codes 65535 and 15, and the benchmark repeats 65535 and 96. Nothing ties these together. If the reader count or person range ever changed in one place, the grupa.dbf layout, the checkbox array and the encoded card bitset could silently disagree.

I'll move the limits into one small shared header in the cards area. Both the table layouts and the card encoder can include it without pulling each other in. Here I drop AccessFlagCount and keep FirstAccessFlagPosition, because that value is a fact about the file layout, not a card limit. The comment will say P1..P96. Every user of AccessFlagCount (groupsFields, column listing, demo fill, benchmark) has to switch to cards::ReaderCount. The field-count guard has to keep its exact arithmetic. A test should check that groupsFields yields exactly ReaderCount P-fields starting at position 4.